The test suites read whole files back through a helper whose name, ReadAll, does not say that it reads a file's text. The name is vague and could clash with other helpers. Give it a clearer name used the same way in every test suite, with behaviour unchanged.

In this calibration test, ReadAll(o.FileName) is used to check that a written calibration file starts with "Vemra 48000\r\n". It is also used to check that a level out of range or a lost stream leaves the old file byte for byte as it was. The same helper is called in the atomic-file, disk-full, room-recovery, curve-import, CSV-export and settings tests. I want one descriptive name everywhere, so I am renaming it rather than adding a second helper beside the old one. Two names would leave the vagueness in place.

The helper's definition probably lives in a shared test header. It and any local copies still need a look, so that every caller resolves to the same function and nothing still refers to ReadAll. The behaviour must not change. It has to keep reading bytes as they are, without newline translation. The "\r\n" prefix checks, the BOM in the CSV test and the before/after comparisons depend on that exact content. The existing assertions already pin this down, so it is enough that they compile and pass unchanged.